A freshly written settings file should contain only the core keys. The traffic keys TRAFFIC, MAXENTITIES and ENTITYTIMEOUT should behave like HEARTBEAT and MARKING: optional keys that take their defaults when absent and are never written when a default settings file is created. Today the tests check how the traffic keys are parsed but not whether the writer leaves them out, so a new file could start listing them without anyone noticing. I want that rule pinned down for all three keys, so a default file stays short and users opt into traffic tuning by adding lines.

The parser handles each key through an entry in kKeyRules. TRAFFIC goes through flag(v). MAXENTITIES falls back to its default or clamps to volax::kMaxEntitiesLimit. ENTITYTIMEOUT accepts a value only if strtod consumes the whole string and the result is non-negative and not NaN, and it clamps at 86400. HEARTBEAT and MARKING currently come after the traffic entries. The test file already has a comment saying optional keys take defaults when absent and are never part of a freshly written file, but only HeartbeatAndMarking checks this. It writes VolaxSettings() through fmemopen into a buffer and asserts that neither name shows up. TrafficKeys checks parsing only, so nothing stops a writer change from putting the traffic keys into every new file.

The traffic keys belong in the same optional group. I'm moving TrafficKeys to sit directly after HeartbeatAndMarking so it falls under that comment, and giving it the same write check. I considered folding the traffic keys into the HeartbeatAndMarking rows instead. The parse rules differ too much for that. TRAFFIC is a flag where 7 reads as 1. MAXENTITIES needs its overflow case. ENTITYTIMEOUT rejects trailing text like "5s" and input like "nan". Keeping the existing row table and adding the write assertion under it keeps each test readable.

In kKeyRules I'm reordering so HEARTBEAT and MARKING come right after AUTOCREATE, ahead of TRAFFIC, MAXENTITIES and ENTITYTIMEOUT. The core keys then come first and the optional ones follow as one block. The rule bodies don't change, so parsing results stay the same. I still need to look at how writeSettings decides what to emit. If it walks the table or relies on entry order in any way, the reorder matters there as well as for readability. If it writes a fixed list of core keys, the new assertions should already pass, and the test just guards against regressions.

The edge cases are mostly in the parse rows, and they stay as they are. An empty text gives defaults of 1, 500 and 12. Negative values keep the defaults. "12x" and "5s" are rejected because of trailing characters. A huge MAXENTITIES clamps to kMaxEntitiesLimit and 1e300 clamps to 86400. For the write check, the buffer is 512 bytes and zero-initialised, which keeps the output null-terminated when a short default file is written. I assert that fmemopen and writeSettings both succeed before searching the text, so a failed write can't pass silently as an empty buffer.

The test should pin down two things. Each traffic key parses as described. A default VolaxSettings written out contains none of TRAFFIC, MAXENTITIES or ENTITYTIMEOUT, and the failure message names whichever key leaked. A plain substring search works here because no core key name contains these strings. Any other code that writes a settings file, if there is any, probably needs a look for the same rule.